Listing sessions through the C API is slow when there are thousands of sessions or automation runs. Today, when the agent is attached, the session list comes from the agent as a full copy of every session record, and that copy is then copied again into the text returned to the host. The host's list must keep leaving out automation-run sessions, but it should be built without these extra copies.

Right now orvex_session_list checks for turn_hooks->list_sessions. If that hook is set, it takes a whole vector of SessionInfo from the agent. If not, it falls back to sessions.ListSessions(). Either way, SessionListDocument builds a std::string from the vector, and the caller then copies that string into a C string. With many sessions, those vector and string copies cost more than the listing itself. The agent's hook really only exists so that automation runs are left out. So I am replacing it with a predicate, hides_session(id), and walking the session manager directly with VisitSessions while writing into a CStringBuffer that hands its memory to the host. MakeTurnHooks keeps a weak_ptr to the AutomationSessionManager, because the predicate runs once for every session and should not lock the agent each time. Automation list_sessions gets the same buffer approach.

The old test installed a fabricated list and compared exact bytes. That no longer fits, because nothing lets the hook supply rows anymore. The new test should create a second session, hide it through the predicate, and check that only the fixture's session is listed. An empty predicate must still list everything.